When a point or hold argument has the wrong number of comma-separated parts, the error should say how many numbers were given, for example "not 3". It should not blame the last number. Users who type "5,5,5" or "1,2,3,4" then see at once that the problem is the count, not a value.

Today parsePoint and parseHold refuse "5", "5,5,5" and "1,2,3,4", and the existing tests only check isError(). I don't know exactly what message comes out now. Probably it complains about the piece left over after splitting, as though a single number were malformed. That misleads the user. The better fix is to count the comma-separated parts before parsing any of them. If the count is wrong, report "expected X,Y: two whole numbers, not N" for a point, or "expected X,Y,N: three whole numbers, not N" for a hold. The per-number checks still handle cases like "a,1", "1.5,2", overflow, and the repeat range.

I'll check how the count treats empty parts. ",,1" and "1," still have to be rejected. A lone "5" counts as one number. The tests should pin the exact wording for a point with 3 numbers, a point with 1, and a hold with 4. The existing error lists stay as they are, so every other malformed input is still refused.